When the device catalog gains a newer revision of a device description, a device already placed in a PROFINET network keeps its old description, and nothing says so. Users want the network editor to mark such a device, offer to rebuild it from the newer description while keeping its settings, and first report exactly what would change: modules or submodules dropped, parameter changes, values that no longer fit, update-time adjustments. The catalog tree should also mark older revisions. Until this works, projects quietly drift from what the catalog offers.

The English text table maps numeric ids to user-facing strings, and the neighbouring header reserves blocks of ids and gives each one a named constant. Right now the texts run up to 1039, the updater block, and then jump to 1100 for the network editor caption. There is nothing for a drifted device description: no mark, no refresh caption or hint, and no wording for a report. I reserve 1050 to 1069 for this feature and add entries here in step with the constants in the header. A block stays together better than scattering the strings among the editor's 1100s. The header comment also says that vorlix-cli drift prints the same report, so the texts must not assume a dialog.

I build the report from small pieces rather than fixed sentences. 1057 carries a slot, a subslot, a parameter name and a %4 that is filled with one of 1058, 1059 or 1060 for a type, allowed-values or default change. Module and submodule loss, a value kept as typed when it no longer fits, a newly offered module, an update time replaced by the nearest offered one, and an answer time-out factor that gets too long at the new update time each get their own line. 1054 covers the case where nothing else changes. There are also edge messages: no device selected (1065, worded like the other "Error!!" prompts), already the newest description (1064), and a catalog file that cannot be read or copied (1066). 1069 states that Cancel in the network editor still undoes the refresh, so the refresh has to stay in the editor's undoable state, which I still need to check.

A test should confirm that every constant from 1050 to 1069 resolves to a non-empty English text and that the placeholder count of each matches what the callers pass. Other language tables probably need the same ids or a fallback to English, and I need to check that.